The OSD grid window's footer buttons (Mission Control and Add Desktop) give weak or wrong hover feedback. How they look under the pointer should follow the chrome's own appearance, not the program palette. Hovering should show a faint wash in the chrome's label colour: lighter on dark chrome, darker on light chrome, and never hiding the symbol.

Today the two footer buttons in OSDGridWindowParts are plain QToolButtons, built by makeFooterButton and tinted in applyAppearanceMode. That function sets only a "symbol" property and a tinted icon. A stock QToolButton draws its hover state from the widget style and the application palette. Because of that, the highlight follows the program's light or dark palette rather than the OSD chrome's own OSDAppearanceMode. On mismatched combinations the highlight can be barely visible or a heavy block. I want a small QToolButton subclass, OSDFooterButton, that paints its own faint hover wash in a colour it is handed. applyAppearanceMode will pass the same label colour it already uses to tint the symbol, through setLabelColor. Subclassing keeps findChildren<QToolButton*> and the existing tool-button API working, so the layout loop and makeFooterButton only need the type swapped. The member fields and the header include change with it.

The test should cover all four program/chrome combinations. For each visible button it grabs the panel over black and compares lightness just beside the symbol, inside the rounded corners, at rest and under the mouse. That sample should get lighter on dark chrome and darker on light chrome by more than a small threshold, so the hover effect reads as a faint wash in the chrome's own appearance.